The parameter of CClientViewDlg::Start is called "spec", which says nothing about what it holds: the address and port the client view should listen on. Give it a name that says that, in both the header comment and the definition, with no change in behaviour.

Start currently takes a QString named spec. If it is not empty, Start splits it at the last colon. The part after the colon must parse as an int from 1 to 65535, or Start returns the "is not [ADDRESS:]PORT" message. The part before the colon, when a colon is present, becomes options.address. "Spec" is vague. Every reader has to go to the header comment to learn that it is "PORT" or "ADDRESS:PORT". I am renaming it to where, which reads naturally as the place to listen. I prefer a rename over splitting it into separate address and port arguments. Callers probably pass a single user-typed string, and the parsing belongs here.

This is a pure rename, so parsing, bounds and the error text all stay exactly as they are. The header declaration, its default argument, and the comment above it have to use the new name too, so that documentation and definition agree. Callers use the argument by position, so they probably need no edit, but I should still check them. Existing tests for valid ports, out-of-range ports, and an address with a port should keep passing unchanged. No new test is needed beyond checking that the code builds.